The tests can put a library file on a small disk and fill that disk, but only as part of moving one existing file there. The new operator messages for failed saves (chart export, MARC export and log) should be tested too. Those tests need to fill a disk over any folder and to make such a disk write-protected. Then "disk full" and "disk read-only" can each be checked where they happen.

Today `moveOntoFullDisk` does everything at once. It mounts an 8 MB tmpfs over the folder through `mountSmallDisk`, copies the kept file back, and then writes a `filler` file in 4096-byte blocks until a write or flush is refused. The chart saving and MARC code now build messages with `fileFailureText(file, writing, errno)`. The old reason table had wording such as 磁盘已满 and 它所在的磁盘是只读的, and that wording probably lives behind `fileFailureText` now. A test of those paths needs a folder that is full or read-only, with no existing file moved onto it. So I am pulling the filling loop out into its own helper, and `moveOntoFullDisk` calls it after the copy with no change in behaviour. I am also adding a second helper that remounts the same tmpfs with `MS_REMOUNT | MS_RDONLY`, which gives EROFS the way a write-protected disk would.

I keep `size=8m` in the remount options so they match the disk that `mountSmallDisk` mounted. Both helpers return `FullDisk::Failed` rather than throwing, so a caller can skip when it is not root. One edge case: a read-only remount can be refused while a file on the disk is open for writing. The filler's `QFile` is closed when its helper returns, so calls in sequence are fine. The tests should check that the messages for ENOSPC and EROFS name the right cause, and not Qt's generic error string.